The benchmarks cover hostile KVTML files but not the most common real-world source: a flash-card export with HTML in every field. Such exports carry formatting, line breaks, entities, comments and a tags column. Importing them goes through HTML-to-text reading and now also fitting each text to one line, and that cost should be measured on a large, realistic file, with the benchmark failing loudly if the import goes wrong.

The benchmark file already measures imports of hostile KVTML through importBytes, with a maxWords bound, and exports to CSV or KVTML. What it does not exercise is the flash-card path: a #separator:tab, #html:true and #columns header followed by HTML fields. Imports now fit each text: the foreign word and the translations go on one line, with line-break runs turned into "; ", and the phrases keep their lines. Fitting scans every character of the foreign word and the translations, and the HTML reading runs before it. So I want a figure for that combined cost on a file the size a user might really bring, maxWords cards, rather than on a small test fixture.

I build the bytes once, outside the timed loop. Each row has a bold word with the row number in a div; a back field with &nbsp;, <br> and <i>; a notes field with a styled span, &laquo;/&raquo;, a double <br> and an HTML comment; and a tags column. That covers entities, nested tags, comments, and line breaks in both one-line and multi-line fields. Inside the loop I check that the result is ok, that it has exactly maxWords entries, and that losses is empty. Any failure calls SkipWithError, so a broken import cannot pass as a fast one. I report the input size in MB and set bytes processed so throughput shows up, and I use milliseconds like the other import benchmarks.